The test helpers can't act like a second workstation editing the same archive at the same moment. They also can't find a control by the caption an operator or screen reader uses. So we can't check that saving a subject changed or deleted elsewhere after it was picked is refused with a clear message. Tests need both abilities.

Today the shared test helper offers readerName and prepareTestEnvironment. The fixtures find controls with findChild by object name, and their "sql" step writes through the test's own database. A write made that way is not a change from another desk. To stand in for a second program, I clone DbConnection's database under a separate connection name, run the statement, and remove the connection. The QSqlDatabase handle has to go out of scope first, or removeDatabase complains that it is still in use. That is why the handle lives in its own block.

For lookup by caption, I still try the object name first so the existing steps keep working. After that I scan visible children whose accessible name matches. I skip QLabels, because a label often reads the same as the box it names. When a checkable toggle and a button share a caption, I prefer the one that is not checkable. Tests should pin down both cases: a change at another desk and a deletion at another desk.